The core directory has grown into a catch-all that holds app state, sheet display and operations, and new-sheet setup. The fake platform also sits under platform/ next to the real backends. Split these into directories by concern so each area has a clear home. The CharsThatFit benchmark must keep building and measuring the same thing after the move.

Today this benchmark includes core/App.h, core/Display.h, core/SheetOps.h and platform/fake/FakePlatform.h. It calls core::ResetSheetState, core::TextPixels, core::CharUnit and core::CharsThatFit. In the reorganisation App moves to state/, Display and SheetOps move to sheet/ under a sheet namespace, and the fake platform moves to fakes/. Resetting a sheet is new-sheet setup, so it belongs with file handling as files::ResetSheetState, declared in files/NewSheet.h. I add that include explicitly rather than relying on SheetOps to pull it in transitively. The platform::FakePlatform namespace appears unchanged in the tests.

The benchmark body stays as it is. It still builds a string where every third character is a wide one, subtracts ten char units from its pixel width, and times CharsThatFit across sizes 10 to 10000. Only the names and paths change. The DisplayTest suite in another file already checks that CharsThatFit counts whole characters. The other benchmarks and tests that include these headers need the same edits. core/NumberFormat.h stays in core, and the build files probably need updating for the new directories.